The driver log is only a placeholder. Logging always reports as off. Every line goes to a fixed file name instead of the name set in the configuration, and the file is reopened for every line. Nothing else exists: no nested entry/exit trace of library calls, no start-up banner listing the stored keys, and no snapshot of the printer status. We want a real driver log that honours the configured on/off switch and file name. It should write time-stamped CR LF lines, trace nested calls with their parameters and returns, and print the banner and status. Support needs this output to diagnose field problems.

Today `LogAtivo` returns false unconditionally. `Kestro_Util_Log` builds a time stamp and calls `fopen` on a hard-coded relative name in append mode for each line. It writes the stamp, the text and CR LF, then closes the file. A null text returns -51. There is no trace logging, no banner and no status dump. Other parts of the driver need all of these once the configuration is loaded. The missing behaviour is the whole problem: the configuration already carries a log switch and a log file name, and nothing reads them.

I want the switch to come from `Config().Log` through `Ligado`, and the file name from `Config().NomeLog` resolved through `platform::ResolvePath`. I will keep one descriptor open rather than reopening per line, because the banner and trace write many lines in a burst. Opening with `O_APPEND` plus an explicit `lseek` to the end keeps appends correct even if something else touches the file. A small state (closed, open, failed) records whether the open worked. A failed open stays failed, so every later line returns -51 without retrying. A short write closes the descriptor and also marks it failed. `ReiniciaLog` clears that state and the trace counters, so tests and a reload of the configuration can start fresh.

The stamp keeps the existing unpadded "%d/%d/%d - %d:%d:%d:%d " format. I am routing the clock through a replaceable function so a test can fix the time; passing null restores the system clock. One behaviour changes: a null text is now logged as an empty line instead of failing with -51. A text too long for the 3400-character line limit is cut. A line whose text starts with "Saida" is followed by a row of 66 dashes.

The trace logger keeps a depth counter. At depth zero, an entry writes a framed title and "Iniciando:" and resets the return counter. Deeper entries are indented with tabs, capped at 47. Each entry resets the parameter counter, so "Param n=" numbering restarts per call, while "Retorno n=" counts across the outermost call. Both exit kinds decrement the depth but never below zero, so extra exits stay at the outermost level. Kind 1 at the outermost level frames an empty line instead of the text. The trace only writes when logging is on. The banner, registry dump and status snapshot write unconditionally, so their callers probably need to check `LogAtivo` themselves; that needs a look.

The registry dump accepts only paths under "SOFTWARE\KESTRO\", compared case-insensitively, and passes the rest to `platform::ValidStoreName` and `Registry::KeyExists`. Anything else writes "ERRO AO LISTAR REGISTER". Names are cut at 255 characters and data at 1023. The status snapshot reads `Status()`, `UltimoRetornoRegistro()` and `Resposta().BufferResposta`. It copies at most 12 characters of the status text and 30 of the answer buffer, because that buffer still belongs to the command that filled it.

Around this, the header needs declarations for `MomentoLog`, `RelogioLog`, `DefineRelogioLog`, `AbreLog`, `ReiniciaLog` and `EscreveBanner`. I should check that the config and transport seam headers really expose the members I use, and that start-up calls the banner. Tests should pin the exact stamp with a fixed clock and the CR LF endings. They should check that a configured name is used, that a failed open is sticky until a reset, and that overlong text is cut. For the trace, they should cover the framing at depth zero, indentation and the tab cap, counter resets, the depth clamp on extra exits, and silence when logging is off. They should also cover the registry prefix check, its error line, and the status field cuts.